Two things in the card view need fixing. Catalogue text such as company names, people, posts, phones, discounts, transport and site names goes into the card's HTML as it is. A name containing "&", "<" or ">" shows wrongly or is read as markup. It should always appear exactly as written. Separately, very large prices show wrong last digits. The hundredths should come out exactly at every size, still cut toward zero, not rounded.

FormatPrice already cuts the value to whole hundredths with std::trunc and keeps the result in a double, so any magnitude fits. Then it formats hundredths / 100.0 with 'f' and 2 decimals. That division is not exact. A stored 734826514493666.1 times 100 gives the whole double ...66608, but dividing it back can land on a neighbour and show other final digits. The digits of a whole double printed with 'f' and 0 decimals are exact. So I print std::fabs(hundredths) that way and pad it on the left with zeros to at least three characters, so 1 becomes "001". I insert the point before the last two digits, prepend "-" for negatives, and hand the result to GroupThousands as before. Casting to a 64-bit integer would be simpler, but it fails past 2^63, and the existing tests go to 1e20. The zero, NaN and infinity guards stay. Tests should cover 0.01, -0.01, 0.1, -7.05, the 734826514493666.1 pair, 2^64 and 2^80, and empty results for 0.004, -0.009, NaN and ±inf.

For HTML I add EscapeHtmlText, which turns "&", "<" and ">" into entities, and EscapeHtmlAttribute, which also turns the double quote into "&quot;" for double-quoted values. I avoid QString::toHtmlEscaped because it probably also changes quotes, and text between tags should keep them. HighlightWordsHtml must escape each run between the marks, so the font tags stay markup. The card builder's sections, links and plain fields all need the matching escape. Tests should pin quotes, tags, existing "&amp;" and empty input.